When a diff is run against several cost models, progress reporting misbehaves. At the start of every run after the first, the callback is told the old file is being sorted, at zero of old_length, even though the work may already be sorted and ready for matching. Callers who draw a progress bar see it jump backwards to a sorting phase for a moment on each model. The first report of each run should describe the actual phase. The per-model loop should also be easier to read, and the file's namespace layout should be tidied.

Today DiffModels builds one Work and then, for each cost model, calls work.Again for every model after the first. It runs the tasks inline: a lambda starts a helper thread when `two` is set, calls work.Lead, and joins. When options.progress is set, that lambda runs on a worker thread while this thread polls every 100 ms. Each poll reports kQbsMatching with work.Done() if work.Sorted() is true, and otherwise kQbsSorting with 0 and old_length. At the end it reports matching complete, but only when the result is 0.

The flaw is the very first report of each run. It is hardcoded to kQbsSorting, 0, old_length instead of going through the same Sorted() check that the polling loop uses. The comment above DiffModels suggests the old file's sort is shared across models, so after Again, Sorted() is probably already true. In that case the caller is told "sorting" and then, on the next poll, "matching". A progress bar visibly regresses on every model after the first. I still need to check what Again does to the sorted state to confirm this, but using the same check for the first report is correct either way.

I will pull the whole run-and-report block out into a RunTasks function inside the anonymous namespace. It takes the Work, the options and both lengths, and returns 0 or kErrNoMemory. Inside it, a single report lambda does the Sorted() branching. It is called once before the worker thread starts and again on every poll, so the first and later reports can no longer disagree. I could patch only the first call in place, but the loop body is already long. Having the duplicated branching sit right next to each other is exactly how this drifted, and a named function with one report path keeps the loop to "Again, run, check, Join".

RunTasks computes the two-thread decision itself as options.threads >= 2. I need to check how `two` is defined in DiffModels. If it is anything other than that same expression, threading behaviour changes. If it is the same, the local in DiffModels probably becomes unused and should go, to avoid a warning. The final "matching done" report stays conditional on result == 0, so a failed run still does not claim completion. The `finished` atomic and the join order are unchanged.

Separately, qbs_alloc_large currently sits between two anonymous namespace blocks, which splits the file's internals for no reason. I will close the namespace once after BuildPatch and put qbs_alloc_large after it, next to qbs_diff. Its body stays exactly the same: malloc for sizes below kHugePage, with zero bumped to 1, and posix_memalign plus AdviseHugePages otherwise. CostsInRange then simply continues the first namespace.

A test should use a progress callback that records every call and diff with at least two cost models. It should assert that, once any kQbsMatching report has appeared in a later run, that run's first report is not kQbsSorting when the work is already sorted. The phase sequence within a run should never go from matching back to sorting. Each successful run should end with kQbsMatching at new_length of new_length. A run without a callback and a run with threads set to 1 should produce the same delta as before.